The instance-environment lookup no longer compiles against the platform layer's environment-reading interface, whose function, result type and "has text" state now go by different names. The lookup should build again and still tell "not set", "not Unicode" and "set to text" apart.

Today lookup_process_env calls platform::get_env_var and switches on EnvVar::State. It maps not_set and not_unicode straight to the matching EnvLookupResult states. For the text case it breaks out and returns the moved value as EnvLookupResult::State::text. The platform side now exposes get_env returning EnvValue, and names the populated state value, so this function has to follow. The simplest fix is to adapt the call site. An extra shim in the platform layer that keeps the old names would only keep two vocabularies alive. EnvLookupResult keeps its own text state, so callers above this function need no change.

The switch still has to be exhaustive over the three platform states. That way a new state shows up as a compiler warning and does not fall through. The ipc-side is_valid_utf8 helper is probably going away because the platform read already reports non-Unicode values, but I still need to check that nothing else uses it. A test should pin down all three outcomes: unset, set to non-Unicode data, and set to text with the value passed through intact.